Importing a large CSV file can exhaust memory. The whole file is loaded and its cells are then built on top of it, and the only check is the fixed maximum file size. Other formats are starting to be checked against the memory actually available. CSV should get the same treatment. A file that will not fit should be refused early with a clear error naming the worksheet, instead of the process running out of memory partway through.

Right now the CSV reader's ReadWorksheet reads the whole file into a byte vector through ReadFileBytes. The size callback only compares against kMaxFileSize. It then hands the text to ReadCsvTable, which builds a TTableCells with no memory accounting. The raw text stays alive for the entire parse, so peak use is the file plus every cell and text the table accumulates. For the xls, xlsx and ods readers I'm adding a per-sheet TMemoryBudget built from MemoryLimit() and Subject(name). TTableCells now takes an optional budget pointer. It charges each stored text and the final built table to that budget and returns its share in its destructor. CSV should use the same mechanism rather than get its own ad-hoc limit.

The plan is to create the budget before reading and take the file size inside the ReadFileBytes callback, right after the kMaxFileSize check. That way an oversized file is refused before any bytes are read. The check has to run before the read, not after, or the refusal comes too late. The budget then goes into ReadCsvTable as a new trailing parameter and on to TTableCells. That signature change means the declaration and any other callers need a look. Those callers may pass no budget, which TTableCells tolerates. Tests should pin two things. A CSV whose size exceeds a small memory limit fails with the memory error before parsing. A file that fits alone but whose cells push past the limit also fails, and the error names the worksheet.